Users have no way to back up their favourite stations or move them to another machine. The application menu should offer exporting favourites to a file and importing them from one. This gives people a way to save and restore the list they have built.

Right now the application menu in MainWindow::buildMenu has "About Pemba Vello", then a separator, then the Hide entries. Nothing in it lets a user save favourites out or load them back in. The menu is the natural home for this because it reaches the whole application and does not belong to any one screen. I am adding "Export Favourites…" and "Import Favourites…" in their own group, with a separator before and after, right below About. Each action hands the window and m_controller->browser() to a free function from favoritestransfer.h. I want the file dialogs and the serialising to live there rather than inside MainWindow, and MainWindow also needs the browser controller include.

The menu test in MainWindowTest lists every entry in order. It needs the two new items and the extra separator. Neither new item has a shortcut, and both should be enabled. The test should pin down that exact order and the "…" in each label. The rest of the menu should stay where it was.